The CRLF reader hands callers its unconsumed decoded bytes as a writable view, inviting in-place rewrites. Nothing needs to rewrite them now that folding writes into its own output buffer. Callers should get a read-only view, with a clear statement of how long it stays valid.

Today `crlfreader::data()` returns a `std::span<char>` over the buffer, and its comment says callers may rewrite the bytes in place before consuming them. That existed for the folder, which rewrote each block in place. `folder::fold` now reads a const input and stores into a separate buffer (twice the input size), storing line breaks as CR LF and counting characters. So the writable access has no remaining purpose and only keeps the reader's buffer open to mutation. I'll make `data()` a const member returning `std::string_view` and swap the `<span>` include for `<string_view>`. The comment will say the view is valid until the next `fill()`, because `fill()` reuses the buffer.

The default block size stays at 1 MiB. I'm only writing it as a shift. Every caller that took a span needs a look, probably copybody in particular; the `readall` test helper just switches its local to `std::string_view`. Tests should keep showing that blocks never exceed the block size and that an empty view marks end of input.